The damage-robustness test for TRN reading, NoCutOrFlippedByteCrashesOrLeavesAHalfStore, spends too long on every run. It re-reads a truncated copy of the file at very fine steps and hundreds of randomly corrupted copies. It should finish faster while still checking cut and corrupted input.

The test walks over prefix lengths of `good`, stepping by 13 bytes. For each cut it calls `readBytes` and requires a non-empty message whenever the read fails. Then, with a fixed-seed `std::mt19937`, it builds 300 corrupted copies, altering four random positions in each, and reads each one. Each iteration parses a whole store, so the run time grows with the size of `good` times the number of iterations. A neighbouring test already covers files cut in their last parts, so this one does not need such fine cut positions.

I am keeping the structure and the assertions and changing only the density. The cut step goes from 13 to 97, and the random trials go from 300 to 60, with the seed left at 12345 so failures stay reproducible. Choosing 97 keeps the step odd and prime, so the cut offsets do not repeatedly line up with a fixed record width. Cuts still begin at zero. What the test must still hold is that no cut or flipped byte crashes the reader, and that every failed read returns a message instead of leaving a partially filled store.